On Linux and macOS, adding a folder with subfolders included goes wrong when the tree holds a symbolic link back to one of its own ancestors. The walk follows the link, lists the same folders again under longer and longer paths, and never finishes cleanly, so the picture list hangs or fills with repeated entries. Windows avoids this because such junctions are already skipped there. I want a recursive add to read each real folder once. It should pass over a link that leads to a folder already read, and still follow links to folders it has not read yet.

Right now `appendSubfolders` reads a folder with `readFolder` and appends every subfolder entry that `isSkippedSubfolderName` lets through. `walk` lists one whole level of folders this way, then calls itself on everything it found, for as long as `recurse` is set and something was found. Nothing here remembers which folders have already been read. A symlink such as `photos/loop -> ..` is just another subfolder name, so the walk descends through it again and again. Each pass yields a new, longer path to the same real folder. On Windows the hidden-system junction rule keeps walks out of these loops. On POSIX nothing does.

Comparing path strings won't work, because the point is that different paths reach the same folder. Canonicalising every path would mean extra system calls per entry. Skipping all symlinks would drop linked picture folders that people rely on. A depth cap would still produce duplicates. So I key folders by device and inode. The listing already has the folder open, so it can report its own identity and, for each entry that is a link to a folder, the identity of the target. In `GetSubDirectories2016` I keep one set of those identities for the whole walk and pass it by reference down through `walk` and into `appendSubfolders`. Each successfully opened folder goes into the set. Any linked-folder entry whose target is already in the set is skipped before the name check. The listing structures need the new fields, and `readFolder` has to fill them in.

There are some edge cases. A listing that fails to open has no identity and adds nothing to the set. The set is shared across the whole walk, not just the ancestor chain, so a link to any folder read earlier is also left out. That includes an earlier sibling, which is the behaviour I want. A link to a folder that hasn't been read yet is still followed. If that folder is later reached by its real path as well, it may be listed twice. That repeat is finite, and a true loop back to an ancestor is always caught, because ancestors are read before their descendants. The Guard line numbers and the `cache` argument are untouched.

Tests should build a temporary tree with a link to the parent and check that a recursive add finishes and omits the link path. They should also check that a link to an unrelated folder outside the tree is still followed, and that a link to an already-read sibling is dropped. A non-recursive add should behave as before.